The display code carries its own conversion of readings into pixel rows, kept apart from the conversion the EM61-MK2 handler actually uses. The two can disagree on edge cases, and the display tests exercise the unused path. There should be one conversion, and the display tests should check rows produced the way the handler produces them.

Right now the displays header declares ClampToPixel, which truncates toward zero within a band and maps NaN to a given value, and ValueToWindowRow, which maps a reading to a row held to 0..nHeight with NaN on the bottom edge. The EM61-MK2 path probably converts its readings with ChannelValuesToScreen and ClampToInt from processing/em61mk2_decode.h instead. So the display helper duplicates that logic and its tests describe behaviour the handler does not use. For example, the tests expect NaN on the bottom edge, while through ChannelValuesToScreen a NaN reading lands on the top edge and minus infinity on the bottom. I am dropping both helpers and keeping only nRowLimit and ClampRow, which guard the drawers' arithmetic. I am not keeping ValueToWindowRow as a wrapper, because that would leave two sources of truth.

The channel-label dot in the side panel switches to ClampToInt with the same ±nRowLimit band. The profile-scroll picture test now fills anRow through ChannelValuesToScreen, after setting dScale1PixPerUnit and dScale1PixPerUnitB. Its odd readings become minus infinity for the bottom edge and NaN for the top. The clamp tests keep ClampRow at both int extremes and add in-band values that pass through unchanged. The bad-reading drawing test then builds its rows from the handler's conversion.